The media probe accepts files that cannot be played. ffprobe reads a container's headers, reports streams and a duration, exits with code 0, and the file is taken as good. A file that only has a media name, or whose streams will not decode, then fails later in the player, where the reason is harder to surface. The probe should reject such files up front and report the decoder's own complaint. It must still accept files that really play: one that starts between key frames, one whose first packet is a time code, and audio files with a cover picture.

Today `MediaProbe::Run` runs ffprobe with `Args(file)`, which asks only for format duration and per-stream fields, capped by `-max_pixels`. It throws on timeout, on the "exceeds specified max pixel count" message, and on a non-zero exit code, using the last stderr line. Otherwise it hands stdout to `Parse`. Header-level information is all it checks. A broken or mislabelled file whose headers parse exits 0 and passes. ffprobe's stderr may already carry a decode error, and that error is never looked at.

First I want the probe itself to try a decode, while keeping it cheap. I'll add `frame=media_type` to the shown entries and limit reading to the first packet with `-read_intervals %+#1`. If the JSON holds a non-empty "frames" array, something decoded and the file is fine. If it holds no frames, a non-empty last stderr line is a complaint worth taking seriously. Failing on that alone would be wrong, though. The first packet may belong to a time-code stream, or a video may start between key frames. Either way the first packet yields nothing even though the file plays from the next key frame.

So when there is a complaint and no decoded frame, I'll run a second check with ffmpeg itself, but only then, so the normal case still costs one process. The arguments map what the player would actually decode. For video that is `0:V:0`, because the capital V leaves out attached cover pictures. For audio it is `0:a:0`. It asks for one frame and writes framecrc to `pipe:1`. It runs with `-threads 1`, because a frame-threaded decoder takes several packets before its first picture and might not emit one in time. A framecrc output whose lines are all "#" comments means nothing decoded. I'll add a small scanner that looks for any non-comment, non-blank line. If one exists the file is accepted. If not, I throw the masked ffprobe complaint, which names the real problem better than anything ffmpeg would print.

There are some edge cases. If neither video nor audio was found, I return the info as before; the player refuses such a file on its own, so a decode check adds nothing. An empty complaint also returns early. The second run gets only what is left of the timeout, `timeout_ms` minus `run.ms`. I throw "timeout" if that is zero or less, and also if the check times out. A spawn failure becomes a `MediaError`, the same as for ffprobe. I will ignore the check's exit code and trust only whether a frame line appeared.

Structurally, the JSON-to-`MediaInfo` logic in `Parse` has to be callable from `Run` with the already parsed root, because I also need the root for the frames test. I'll move it into a helper in the anonymous namespace. That means qualifying `kMaxSide` and `kMaxPixels` with `MediaProbe::`. The size limit still throws "picture too large". `Parse` stays public and delegates to the helper, so its callers and tests keep working. `Run` will parse JSON itself instead of calling `Parse`. The namespace closing brace moves below the new helpers.

Tests should pin down the new ffprobe arguments (`frame=media_type`, `-read_intervals %+#1`) and the decode-check arguments for both video and audio, including the `0:V:0` mapping and the single thread. `Parse` should behave exactly as before, including the oversized-picture rejection. With a real ffmpeg, a garbage file with a media name should fail with a masked decoder message. A stream starting mid-GOP, and an audio file carrying a cover picture, should both still be accepted.